An indexed declaration over a single set can share that set's members as its data index only when the set holds plain data of its own. When the set is defined by an expression (a union, difference, intersection, product, setof or indexing), every holder has to build its own index, because the definition empties its members in place when it goes stale. Defined sets should be shareable too, without holders losing their members when the definition is generated again.

Today a generated set owns its member nodes, table and ordinal index, and renewing its members frees them. That rules out sharing a defined set as an index: shareable_index rejects any declaration with asgn, since the holder's index would vanish on regeneration. Copying with set_copy would work but duplicates every member. I would rather move ownership. I add a set_lend that takes s's members (building the table first if it is missing) into a fresh enumerated set. The ordinal index moves with the members, so s->ordidx becomes null afterwards. s records that enumerated set in a new lender field and holds one reference to it. It keeps showing the members, so look-ups on s still work. When renew_members runs, s drops its reference instead of freeing, and clears lender. While s still shows them, set_lend returns the same set.

The new field grows the set record from 152 to 160 bytes, so the static_assert has to change. Adding members while s shows lent ones would corrupt the lender, so I report that as a bug. A test should pin down several things: set_lend returns the same set twice, w shares first with s, and the index moves. Look-up on s still works, and addmem fails with the message. After renew_members, lender is null and nmem is 0. A new member goes only to s, w's members and look-ups are unchanged, and w's refcnt is back to the holder's single reference.